When the control map (colours or numbers) is shown, the board only tells how many pieces reach a square, not which ones. Hovering a square should show a tooltip naming who reaches it. The same tip should be reachable from the keyboard for the cursor's square. No tip should appear when the map is off or a piece is being held.

Today BoardView keeps `shown_` and `shownOptions_` only so that it can redraw at another scale. The only place that turns a widget point into a square is mousePressEvent, which scales by devicePixelRatioF and floors before asking the geometry. I pull that mapping into a squareAt helper so that the click and the tooltip share it. I add cellRect, which divides the painter's cellArea back by the ratio, so the tip can be tied to its cell and hidden once the pointer leaves it. I override event() to catch QEvent::ToolTip rather than setting a static toolTip string, because the text depends on the square under the pointer. The text itself comes from reachText over `shown_.ban`. Off the cells, or when the map is off, I hide any tip and ignore the event.

showReachTip refuses the tip when neither colours nor numbers are shown, or when `shown_.hold` is set. For keyboard access, '?' or Shift+F1 shows the cursor and puts the tip at its cell's centre. Tests should pin down the exact tip text for a few squares. They should check that numbers alone or colours alone still give a tip, that neither gives none, and that a held piece gives none.